The schema views (the relation diagram and the code preview) read the schema without the open project's rules. What they show can therefore differ from what Generate writes. When a project's rules don't fit the schema, nothing in the window says so. Generate would write nothing, yet the preview still shows code. It should also be possible to check a set of rules against the live schema before adopting them, and to see which problems remain. The diagram should also be able to show keys that the schema's names and types suggest, beyond the declared ones, and to draw a neighbourhood around chosen tables.

Today the worker behind the views builds a SchemaLoader from the connection's schema and the catalog reader, then reads and builds the code model. It never hands the loader any rules. Its only error text is the read failure, and it is set when readErrorCount() is above zero. The diagram is asked for with a plain list of shown tables and a flag for entities. The comparison already goes through compareWithFolder, but that call also ignores the rules. So every view works from a rule-less model, while Generate does not.

I want the worker to hold the project's rules in an m_rules member, settable through SchemaThread::setRules, which posts to the worker. Setting them calls reload(), so the next look reads the schema again. In loadModel the same loader that reads the schema takes the rules first. I don't want to rebuild a second model for the views. After building, I keep the loader's ruleProblems(). I also run a RelationSuggester over the loaded database with the rules' strip prefixes, so suggested keys come from the same read. reload() has to clear both the problems and the suggestions along with the loader.

The load error becomes a joined list. A read failure comes first when there is one, followed by any rule problems. If the read was clean but the rules don't fit, a heading line says that Generate would write nothing, and the problems follow it. A partly read schema still must not look complete. The preview needs a harder rule. When there are rule problems it returns the load error as its error instead of showing code, because Generate would write nothing and the preview should not pretend otherwise. The diagram keeps drawing, since the tables are still there, and carries the load error as before.

Checking candidate rules before adopting them needs a synchronous path on the worker. tryRules sets the rules, loads, and returns either the connection error or the rule problems. This does mean trying rules also adopts them for the views. The header comment states that, so it fits the intended design. On the thread side, requestRulesCheck goes through the same work() template, but without a latest-counter. The panel guards the answer with its schema epoch, so an answer that outlives a connection change is turned into "try again".

The diagram request becomes a DiagramRequest carrying the shown tables, the entities flag, and a centre with a distance. diagram() passes it, together with the cached suggestions, to diagramOf, which works out the neighbourhood. requestDiagram simply captures the request. compare passes m_rules into compareWithFolder so the comparison matches Generate too. It still calls reload() afterwards, because the schema was read afresh. Header declarations, the members, and the panel's use of the new calls have to change together.

Tests should pin down several things. Rules that don't fit a clean schema yield a load error that begins with the "do not fit" heading and lists the "FILE:LINE:" problems. A read failure is listed first, ahead of any rule problems. The preview returns an error, not code, while problems exist. tryRules returns the connection error alone when loading fails. setRules followed by a diagram request reads with the new rules, and reload() clears the stale problems.